Every call that queues bytes for a session's socket has to hand over its own freshly allocated vector, and each queued write keeps that allocation alive until a writer thread has dealt with it. On a busy loop this means allocating and freeing on every write, every turn, just to move bytes to the writers. The loop should be able to pass the bytes it already holds, have them copied, and reach a steady state where a turn allocates nothing once buffers have grown. Ordering, the unsent-byte accounting and close behaviour must stay as they are.

Today `write` takes a `std::vector<std::uint8_t>&&` and pushes a `Job` that owns that vector into the writer's `turn`. `handOver` moves each job one by one into `handed` under the mutex, and `run` swaps `handed` into a local vector of jobs, performs them and clears it. The job vectors themselves can be reused, but the byte vectors inside the jobs are separate allocations. Each one is created by the caller and destroyed once the job is performed, so steady traffic keeps hitting the allocator.

My plan is to give each writer a turn made of one byte buffer and a list of jobs. Each job records an offset and a length into that buffer instead of owning its bytes. `write` takes a `std::span<const std::uint8_t>`, records the current end of the buffer as the offset, and appends the bytes. A close job carries offset and length zero. In `handOver`, if `handed` is empty, the writer has already taken the previous turn, so I swap the loop's turn into it whole. That swap also returns the writer's cleared buffers to the loop, so the capacity goes back and forth and nothing is reallocated. If `handed` is not empty, the writer is behind. In that case I append the new jobs with their offsets shifted by the current size of `handed.bytes`, and then append the bytes. The shift has to use the size before the append. `takeHanded` swaps the whole turn, and `run` passes each job a subspan. I considered pooling the per-job vectors instead, but a single contiguous buffer per turn is simpler and needs no free list.

Because `perform` now gets a borrowed span that dies when the turn is cleared, anything the socket cannot take right away must be copied into the socket's backlog. So I am splitting the old `send` into `sendNow`, which tries to write a span directly, and `sendBacklog`, which drains the backlog when EPOLLOUT fires. The body of `perform` and its close path still need a careful look so that unsent bytes are appended to the backlog and `unsent` is decremented correctly. Callers of `write` elsewhere also need checking so they pass a span over live data and no longer build a vector.

Tests should pin down several behaviours. Several writes to one session in a single turn arrive in order. Writes to different sessions sharing a writer stay separate. When two turns are handed over before the writer wakes, the merged offsets still deliver the right bytes. A close after writes still flushes what was queued. An empty write is harmless. The `unsent` counter returns to zero once everything has been sent.